The game code sets play states and button-enable sets with bare numbers: 0, 1 and 2 for play state, and masks such as 32, 459, 392 and 395 for buttons. Nobody can tell what a value means or which buttons it turns on without decoding bits. I want these replaced by meaningful named values so that code and tests read clearly and stay consistent, with behaviour unchanged.

Right now ButtonStartClick, ButtonPauseClick and ButtonContinueClick assign PlayState as 2 or 0. They pass raw masks, 32 and 459, to SetButtonStates. The other handlers do the same with 7, 392 and 395. SetButtonStates loops k from 0 to 8 and tests bit k. Undo and Save are already named, as TGame::kButtonUndo and TGame::kButtonSave, but everything else is magic. I will introduce a play-state namespace with kStopped, kEditing and kPlaying. I will also introduce a Buttons namespace holding the index constants, a Bit helper, a count, and named sets: kPlaying, kPaused, kEditing, kPlayMode, kFinished and kResumable. kUndo moves into that namespace too.

The loop bound becomes Buttons::kCount, so that count has to be 9 to keep iterating over the same indices 0 through 8. Each named set must equal its old integer exactly, for example kPaused must be 459. Otherwise the visible button states change. The named sets need a type that compares cleanly against EnabledSet() in both the unit tests and the window tests, where unsigned and int literals are used today. The tests should assert against the same names, so a wrong constant shows up as a behaviour change in the existing button-state checks.